When a TIFF page's data is cut short, for example a partial download, a fax strip that runs out, or a JPEG stream that ends early, the decoder often shows the partial picture as if it were whole. It only flags the page as damaged on libtiff's "IO error" warning. Any page whose data ends before its rows should be reported as damaged, and should still show what was decoded.

Today the warning handler formats each libtiff warning into a 256-byte buffer. It counts the warning as unread data only if the text contains "IO error". Other codecs word the same situation differently: "Premature EOF" for fax, "Premature end of JPEG" or "premature end of data segment" for JPEG, and "Not enough data" for codecs that read a short strip. Those warnings fall through, so the page passes as intact. I'll put the phrases in one small table checked by a helper, DataEnded, with substring matching as now. That keeps the handler readable and makes adding a phrase a one-line change. Warnings alone are not enough, though. Some codecs stop silently at end of file, so the decoder also needs a check of strip offsets and byte counts against the file size. It should also pre-fill each strip buffer so that rows left undecoded show black.

Tests should cover every compression fixture with its directory moved to the front and the file cut halfway through its data. Each should decode what it holds and report damage. The same fixtures read whole must still decode cleanly.